Every piece of file handling sits behind one large shared header: reading, whole-file writes, appends, folder listing, folder flushing and batching, temporaries, error messages, text-line helpers, and the test hooks for injecting write faults and counting folder flushes. Each user pulls in all of it, and the test hooks look like ordinary API. I want this split so that each caller includes only the parts it uses, and so that the test-only hooks are clearly set apart from production calls. What the file code does must not change.

Today the fault tests include one header for all file work. Through that single include they call appendToFile, writeWholeFile, readWholeFile, listFolder, fileFailure and FolderSyncBatch. They also call injectWriteFault, folderSyncCount, waitForReplacedFiles and preparedTemporaries, which sit unqualified in the yomi namespace next to the real API. Nothing at the call site marks which of these exist only so tests can reach inside. Every source file that only wants to read a file or list a folder still compiles against the whole surface.

I will split the header by concern. Appending, error text, reading, folder listing, folder flushing and batching, temporaries, text lines, whole-file writes and the writable check each get their own header. Each file includes the ones it actually uses. This fault test touches all of them, so it ends up with a long include list. Others need far fewer: RecordLoad needs only reading, listing, whole-file and writable, and a ranking test needs error text, reading, the seams and whole-file writes. I considered keeping the umbrella header as a convenience that includes the rest. That would let callers keep the old include, which defeats the purpose, so I drop it and update every includer.

For the test hooks I prefer a nested namespace over a naming prefix or a separate test-only library. With fileseams::injectWriteFault, fileseams::folderSyncCount, fileseams::waitForReplacedFiles and fileseams::preparedTemporaries, every use reads as reaching into a seam, and the linkage does not change. The production functions stay unqualified, so call sites like writeWholeFile(f, after) do not change. Every test that uses the hooks has to be edited: this one, the save-faults test, the ranking memo test, the engine chain test and the settings test. That includes the TearDown overrides that reset the fault with (-1, 0).

One thing that is easy to miss is that the old header probably supplied the namespace fs = std::filesystem alias. Without it, this test's uses of fs::path, fs::exists and fs::permissions would stop compiling. So I declare the alias locally here and in the other source file that relied on it. I also need to check each split header for what it used to pick up indirectly, such as string_view or filesystem includes. The goal is that every header compiles on its own.

Some helpers may not fit any of the new pieces. The check for month-file names of the form four digits followed by "Boot.txt", compared without case, is probably better placed beside the launch log code that names those files. Placing it there means the launch log source includes the text-lines header for equalNoCaseAscii. I will go through each former user of the header and pick the minimal set of includes. A missing one shows up as a compile error, and an unneeded one is harmless but worth trimming.

Behaviour must stay exactly the same, and the existing tests are what pin that down. An append that fails at any byte with ENOSPC or EIO must leave the file as it was. A new day file must appear with its first line or not at all. A failed whole-file write must keep the old file with no temporary and give the Japanese "disk full" message. Writing identical bytes must leave the inode and the flush count alone. A FolderSyncBatch must flush once per folder, and background replacement must leak no descriptors. Since only includes and qualification change, these tests passing unchanged in their assertions is the check I rely on.